Changing a setting from the window can freeze the UI. When the settings file, or a link it follows, sits on a mount that has stopped answering, Set and Update on the GUI thread block for the file door's full bound before they give up. The window should wait only about one door slice for a write. If the write is still running after that, the edit should take effect at once and the write should carry on in the background, reporting how it ended the way SetLater's writes do. A slow write must not be mistaken for a silent mount.

Today every write that Set or Update makes goes through Settle and then WriteNow. Settle waits the door's bound for the write in flight, and WriteNow writes within the caller's wait. On the GUI thread that means a hung share stalls the window for the whole bound, and only then does the code declare the file not answering and keep the edits. That bound is right for deciding that a mount is silent, but it is far too long for a click.

Settle gets an optional bound. By default it waits a slice on the GUI thread and the door's bound elsewhere. Flush keeps the long wait by passing TFileDoor::AnswerMs explicitly, because at shutdown we want the write to finish if it can. The slice itself is held in a process-wide atomic that SetWindowWaitMs changes, and it starts at TFileDoor::SliceMs.

On the GUI thread, Set merges the edits into FPending and calls a new WriteWithinSlice instead of going through Settle. It skips this path when FSessionText holds, which keeps its existing path. Update does the same whenever something is pending. WriteWithinSlice hands the pending edits to a door job through Kick and waits one slice for it. If the job ends within the slice, WaitedWriteEnded takes its outcome, and a failure is raised to the caller as before. If it has not ended, the job keeps running and its end goes through OnLaterWrite. The write job therefore needs three more fields: a Waited flag, a stored Failure, and the TFileDoor::TStarted it was handed on with. These decide whether the caller or the later path takes the job's end.

The subtle case is Update when a write is still in progress. Not settling within a slice no longer means the file is silent. So I compute a flag for "slow", meaning not settled and FNotAnswering not set. When the write is only slow, I skip NotAnsweringNow. The change then sees the last known text with the local edits applied, and what it makes of that content is still not kept. Only the door's own judgement, arriving later through its listeners, marks the mount silent. The comments on Update and Set need to say this.

Tests that read the file straight after a change would now race the background write. Their fixtures should set the wait to TFileDoor::AnswerMs in setup and restore SliceMs in teardown. The silent-share test should pin down the new timing. After share.Hang, SetThreadCount returns true while SilentMounts is still empty. NotAnswering is false at first, and ThreadCount already reads 4. NotAnswering later becomes true and the callback fires once. The final check for the held file should wait for SetSkin=7 and Show_Preview=1 together, because both now land asynchronously.